Two tests of the exam-permits grid, the one about the permit with the cell open and the one about navigation keys inside a cell, each repeat the same setup step by step. They insert sixteen subjects for the first course, open the form, press the permits button, pick "1° Año A" and fetch the grid. Any later change to that scenario has to be made twice, and the two copies can drift apart. The setup should be written once, with a note saying why sixteen subjects are used: it is more rows than the grid shows at its smallest.

Right now permisoConLaCeldaAbierta and the navigation-key test each build the same scenario by hand. Each inserts sixteen asignamat rows for ids.at(0), with ordenmat 1 to 16, names "Materia N" and the idmateria as a string. Each then creates an OtrosForm into w, activates it, presses button 5, picks "1° Año A" in Combo7 and fetches MSFlexGrid1 as a QTableWidget. The only reason for sixteen rows is that the grid needs more rows than fit at its minimum height. The first test relies on that when it shrinks the form to minimumSizeHint and waits for the vertical scrollbar's maximum to rise above 0. Nothing in the code says this, and the duplicated block hides the intent.

I'll add a private helper in the test class, permisosDeDieciseis, next to the w and ids members. It does the setup and returns the grid, and a short comment explains the sixteen. It has to assign the member w rather than a local, because both tests keep using w afterwards, for resize and for the key handling. For the same reason it can't be a free function. I'm not making the row count a parameter. Both callers want exactly sixteen, and the name together with the comment carries the reason better than a number passed in. Data-driven use still works: QFETCH stays in each test before the call, and the helper runs once per data row. init presumably resets state, so repeated inserts don't pile up.

Each test keeps its own QCOMPARE(g->rowCount(), 16) after the call. That way the assertion still lives in the test and fails there, not inside the helper. No behaviour changes, so the check is simply that both tests pass for every data row, just as with the inline setup.